A raw cache sync ioctl (both KGPU_IOC_SYNC and KGPU_IOC_SYNC_RANGES) aimed at reserved no-map memory, such as the plane buffers, has no kernel address to maintain caches through. Such a request should be refused with -EINVAL up front, never attempted, for either command.

The sync path hands a physical range to the driver, which then maintains caches at the kernel address for it. Reserved no-map RAM is known to the memory model but sits outside the linear map, so there is no usable kernel address for it. Any cache operation through that address would touch nothing real, or would fault in the host model. The driver probably needs to check that the range resolves to a valid linear-map address, for example through virt_addr_valid on the translated pointer, and refuse the request otherwise. That check belongs in the shared sync handling so both commands get it.

A check like that would also judge foreign RAM. Foreign RAM is system RAM and does live in the linear map, but the host model's khost_virt_addr_valid and virt_to_phys do not know about it yet. So I teach both about foreign pointers; otherwise the existing syncs of foreign memory would be wrongly refused. The new test registers regs and no-map RAM at 0xF0000000, 0x10000 bytes. It then expects -EINVAL from both commands for a 0x8000-byte sync there.